Some window texts written in Latin letters go straight to widgets and never pass through the numbered-text table, so a language file cannot replace them. Examples are the kriging field names, the "Pixels" and "Inch"/"Cm" labels of the map size dialog, the "Automatic" colour entry, the progress window's "Cancel" button and the method list names. The existing check only catches Russian literals, so these slipped through. Every word a user sees should be translatable. The test suite should fail when such a literal reaches a widget. Symbols and names that read the same in every language stay allowed.

The UI-text test today does one scan over the windows' .cpp and .h files. It calls `untranslated` to find Russian literals that are neither built-in table texts nor wrapped in a QString behind the table's back. A `QStringLiteral("Inch")` handed to `addItem` is plain ASCII, so that scan never sees it. This is why several dialogs still show English words that no language file can reach: the kriging form's "Variogram", "Range ", "Nugget" and "Sill", the map size dialog's "Pixels", "Inch" and "Cm", the line dialog's "Automatic", and the large-grid progress's "Cancel". The same gap covers the method list, which falls back to `QString::fromLatin1(choice.name)`.

I'll add a second scanner next to `untranslated` that looks only at `QStringLiteral("...")` literals containing at least one ASCII letter. Flagging every Latin literal would fail on object names, settings keys and resource names. So the scanner also has to judge whether the literal is text handed to a widget. My heuristic is to take up to 80 characters before the literal and cut them at the last `;`, `{` or `}`, which leaves roughly the current statement. If that piece contains one of a fixed set of widget calls, the literal counts. The set includes `addItem(`, `addRow(`, the `QLabel(`/`QPushButton(` family of constructors, `setText(`, `setTitle(`, `setToolTip(`, `addAction(`, `setWindowTitle(`, `addToolBar(`, `QDockWidget(`, `ColorButton(` and `refuseField(`. `refuseField` belongs in the set because the field name ends up in a message the user reads. A proper parser would be more exact, but this test already works on raw text, and the statement-cut heuristic is enough. The 80-character window could miss a call that opens far to the left, and it could catch a widget call earlier in the same statement. Both risks seem acceptable.

Some words must stay untouched because they read the same in every language: the axis labels "X", "Y", "X:", "Y:", "X, Y", plus "Min", "Max", the method names "SOR", "LSOR", "Gridova" and "Map Bar". I match the allow-list after trimming spaces, so "X " and " X" both pass. Anything else that carries a letter and reaches a widget call is reported.

For the test itself, I extend `TheCheckFindsLiteralsOutsideTheTable` with small cases. `units_->addItem(QStringLiteral("Inch"), 0)` must be found. `form->addRow(QStringLiteral("X"), x_)` must pass because of the allow-list. `setObjectName(QStringLiteral("mapSizeDialog"))` must pass because it is no widget text. `refuseField(kNotANumber, QStringLiteral("Nugget"), ...)` must be found. In the real-files test I read each file once and feed it to both scanners, reporting each hit of the new scanner as "not a numbered text".

The test would fail right away, so the offending call sites have to move to `uiText` at the same time. The kriging rows and refusals take `uiText("Variogram")` and friends. I'll drop the trailing space on "Range" so the row and the refusal share one text. The map size dialog takes `uiText("Pixels")`, and its refusal builds the message with `QLatin1Char(' ')` plus the side name, since a literal "Pixels " would now be flagged. "Inch" and "Cm" go to `uiText` too. The line dialog's "Automatic" gets the same treatment. The progress window's Cancel uses numbered text 4 and needs the `ui_text.h` include. The coordinate window's "OK" becomes `uiText("Да")`. The method list's fallback name goes through `uiText(choice.name)` as well, both when the list is filled and in `retranslate`. It probably still needs a check that these strings exist as built-in texts, or that `uiText` falls back sensibly for them.